Importing a damaged file from the old program can take the whole program down, because the reader library trusts bad numbers in the file. The import should fail on its own and say why, leaving no partial new file behind. Afterwards it should report money per year and fund, since the old file has no checksums and these totals are the only way to check the result against the old program's reports.

Today `Import` runs the reader library inside the program's own process. When a table's definition holds a column number beyond its columns, or a usage map names a page past the end of the file, the reader reads outside its buffers. In the worst case the whole program dies. The importer can check those numbers against the file's bytes first, and it will, but I cannot be sure every path through the library is covered. So I am also declaring `ImportInChild`, which runs the qv-import tool as a child process. A crash then ends only the child. The caller reads `progress DONE TOTAL` lines from the child's output. If the child dies without giving a reason, the failure becomes an `ImportError` beginning with `DamagedPrefix()`. No partial file of the target may be left in any outcome.

Because the caller waits on the child, I am passing -1, -1 to the progress callback from time to time so the windows keep painting. `MoneyLines` and `CompareAdvice` let both the tool and the program print the same per-year, per-fund totals for comparison. Tests should feed in an out-of-range column number and a usage-map page past the end, and expect the damaged-file message, the table's name and no leftover file. A file cut at a page boundary should now be reported as a usage map pointing beyond the end. The command-line test also has to expect the new money section in the output.